Reading an INI file whose sections belong to other programs is slow. Parsing decodes, case-folds and hashes every key in every section, so a section of tens of thousands of keys that we never read still costs that work on each load, and a duplicate key is collapsed into one line at parse time. Loading should cost little more than reading the bytes, with lookups paying only for sections that could hold the asked key. Lookups must give the same results as now: case-insensitive, with the same choice among spellings, and the later line of a key repeated in a section still wins.

Right now `IniFile::parse` builds an `Entry` for every line with the key already unescaped. It then calls `add`, which builds the folded full key from the section's `foldedPrefix` plus `appendFolded` of the key, and files a `Place` under it in `mEntries`. If that section already holds the same key, the earlier entry is overwritten in place. That means one unescape, one fold and one hash insert per key, plus a `reserve` sized by counting newlines. Most keys in a shared file belong to sections we never ask about, so nearly all of that work is wasted.

My plan is to make parsing do almost nothing per key. An `Entry` keeps only the `rawKey` and `raw` views into `mSource`, and parse appends it straight onto its section's `entries`. The lookup structure is built only when needed: `mIndex`, keyed by folded full key, holding each stored spelling together with its place. `mIndexed` records which sections are already in it. Both are mutable, because `find` is const. One consequence is that a const `IniFile` is no longer read-only under the hood, so callers that share one instance across threads probably need a look. To know which sections a lookup can reach, I keep `mSectionsByFoldedPrefix`. A full key can only come from [General] (empty prefix) or from a section whose folded prefix is the asked name up to one of its slashes. Folding keeps each '/' in place, so `find` can walk the slashes of the folded asked key and index only those sections before probing `mIndex`. `appendFolded` then has no second caller and folds back into `folded`.

I am not keeping the eager index and just making it cheaper. Any per-key work at parse time still scales with the sections we ignore, and avoiding that scaling is the whole point. I am also not indexing single keys on demand. Choosing the right spelling needs every spelling of that folded name in the reachable sections, so a whole section is the natural unit to index.

Duplicates change shape. Since parse no longer looks keys up, both lines of a repeated key stay in `entries` in file order. The last-wins rule moves into `index(Place)`: when a spelling with the same section and the same unfolded full key already exists, its place is replaced. Entries are indexed in order, so the later line wins, as before. The difference is that serialize now writes both lines back where they were, and the header comment has to say so. The damaged-last-line path in parse no longer has `entry.key`, so it unescapes `rawKey` there itself. Indexing later unescapes the re-escaped key, which I expect to round-trip to the same name. In `setValue` I index the target section before appending the new entry, then index just that one place, so the entry is never filed twice. A section created there also gets registered by folded prefix in `sectionWithPrefix`.

The `better` comparator loses its helper struct. It now derives each section end from the spelling's `full` through a small `sectionEnd` lambda. The order stays the same: first the section spelled as asked, then the least section, then the least key, then the later prefix when two sections make the same full key.

A test should cover several things. A file with a very large foreign section still parses and answers lookups in other sections. Case-insensitive lookups pick the same spelling as before, including a key containing '/' under [General] against a section of that name. A key repeated in one section reads as its last value and serializes both lines unchanged. Finally, `setValue` works on a key in a section never looked up before, both for an existing key and for a new one, and a later `value` finds the new key.